Sending a small message on a connection keeps the GIL held during the non-blocking send. Over loopback that send also runs the receiver's network stack and wake-up, so for several microseconds the process's other threads cannot run. When another thread is waiting for a reply, it is held up exactly when it needs the GIL. Sends should stop blocking such waiting threads.

Today write_all tries a single sendmsg with MSG_NOSIGNAL | MSG_DONTWAIT while still holding the GIL. It hands the GIL over only when a write would block. That saves the release-and-reacquire round trip in the common case. Over loopback, though, the call does the peer's receive path and wake-up inline. A thread of the same process sitting in Connection.recv() will soon want the GIL for its answer, and the send delays it. I don't want to always release the GIL, because that adds cost to every small send. The decision should depend on whether anyone is actually receiving.

In this header I declare an RAII marker, Receiving, which counts a thread as receiving for its lifetime. do_recv holds one around recv_frame. I also declare hand_over_gil(), which reports whether that count is above zero, and send_without_gil(), which does the same sendmsg with the GIL released and keeps errno intact. Errno has to survive because write_all still checks for EAGAIN, EWOULDBLOCK and EINTR after the call. The count is a relaxed atomic, which is fine as a heuristic. A thread's own recv never overlaps its own send, so the marker only reflects other threads. A test should check that the count returns to zero when recv fails or is closed, and that a send made while another thread receives still delivers correctly and raises the same errors.